The canvas drawing interface mixes spellings. Comments, locals and members such as penColour_ and kFrontEventColour use British "colour", while the public names use American "color" (SetPenColor, SetFontColor, the colors palette). Please settle on "colour" throughout so that callers, implementations and test doubles all read the same way.

DrawMainWindow, like the other drawing entry points, calls canvas.SetPenColor and canvas.SetFontColor and takes its palette from colors::White and colors::Black. Everything around those calls already says "colour": parameters are named colour, and the Qt canvas keeps penColour_ and fontColour_. Only the interface names, the palette namespace and the RecordingCanvas enumerators differ. I am renaming rather than adding aliases. Aliases would leave both spellings in use, and the `override` keywords would still tie each implementation to one spelling. The RecordingCanvas enumerators SetPenColor and SetFontColor also have to become SetPenColour and SetFontColour so the recorded ops match the method names.

This change touches every Canvas override, the default arguments of SetTextBackground, the plot and diagram set-up code, and the QPainter tests. It changes no behaviour: the colours and the order of calls stay the same. Any leftover reference to the old names will fail to compile, so a clean build of the full project plus the existing canvas tests passing is the check. I still need to look for uses in other places the compiler might not reach.